Today the only way to check programmed flash is a full readback after every block is written. We want a lighter option where the chip itself compares each block against the data just written. When that compare fails, the user should get a clear fault message that tells them what to do next.

Right now Fault lists VerifyMismatch, whose row in the fault table reports an address, what was written and what was read. That fits the readback path in VerifyFlash. With the new compare mode, CompareBlock runs after each Copy in WriteBlocks, and the chip only reports that the flash at an address differs from the RAM buffer. It never returns the bytes it read back, so VerifyMismatch's three fields cannot be filled. Stretching that row with empty fields would give a misleading message. A separate CompareMismatch entry, taking only the address, gives a message of its own that tells the user to program again and to set the board aside if it fails a second time.

I add the enumerator right after VerifyMismatch, keep it among the ISP command faults, and realign the comments. The table in fault_reasons.cpp needs a matching row. A test should check that CompareMismatch looks up to that text with its single argument substituted, and that the table still covers every Fault value.